The mailbox session interface gives some calls default bodies. A wrapper or backend that forgets to override one quietly gets the default instead of the wrapped behaviour or its own, for example a read-only logon that silently falls back, or held-back deletes never sent. Every backend, including the EWS session, should state its own behaviour explicitly.

Today RDOSession gives default bodies to LogonExchangeMailboxReadOnly, which calls LogonExchangeMailbox, and to SendHeldBack, which does nothing. CheckRepointReads is declared virtual but not pure. The EWS session relies on the read-only logon's default, so a wrapper built around it could lose calls without any warning. Making these calls pure turns a forgotten override into a compile error, so each backend has to say what it does. EwsSession then needs its own bodies. For the read-only logon I forward to LogonExchangeMailbox, because the service has no read-only mode; the comment should say that a dry run's guard, not the logon, keeps the mailbox unchanged. For CheckRepointReads I use the shared CheckRepointReadsThrough helper. Its header comment says a backend whose service may refuse those reads for want of a permission should make its own check, so it still needs a look whether the EWS service should name the permission. SendHeldBack is already declared here.

Other sessions, such as test doubles like LogoffCounter, need the same overrides, while the routing and fault wrappers derive from the forwarding bases in wrappers.h. Tests should pin down that a read-only logon on EWS leaves LoggedOn() as a normal logon does, and that CheckRepointReads goes through the session's own reads.